The about box's links fail silently. When the browser, mail client or TeamViewer cannot be started, the user clicks and nothing happens, with no explanation. A link whose address the suite left empty still tries to open something. Each link should report to its caller whether it worked and why not, and the remote-support button should show that reason to the user in an error dialog. Links with empty addresses should start nothing at all.

Right now OpenWebPage, OpenMail and StartRemoteSupport return void. Each builds a ShellExecute request itself, either for a registered program or through a local OpenWithDesktop helper that passes the address to an "xdg-open" opener. Whatever the shell reports is thrown away. An empty or blank address is handed on as is, and OpenMail turns it into a bare "mailto:". I will have each link return the TShellResult from the shell layer, which means the header now includes Shell.h. Registered programs go through StartProgram and addresses through OpenLink, so I drop the hard-coded opener. I would rather not add an error string of my own, because the shell result already carries the reason. A new OpenAddress covers plain addresses. Report shows the error in a message dialog only when the result did not succeed, and the remote-support button wraps its call in it.

An address that is empty after trimming returns a default result without calling the shell. I need to check that a default TShellResult counts as success, so that Report stays quiet. StartRemoteSupport falls back to OpenWebPage of the support page, so an empty page there also starts nothing. The test should install a shell handler and then click the button, and call each link with " " or an empty string. It should expect no request at all.